The build breaks when several trigger-action and logic sources are compiled into one translation unit. Several files each define their own file-local helpers and constants under the same names: a `WriteRecord` helper, a leader-type constant, a weapon tag and others. Once combined, these become duplicate definitions. The spawn-action file is one of the files involved. The goal is a clean build in that setup with no change in behaviour: record strings, spawn logic and saved tag text must all stay exactly as they are.

In this file, `WriteRecord` is a small wrapper around snprintf. It fills the record string for `YLTriggerActionSpawn` ("spawn") and `YLTriggerActionFixedIDSpawn` ("spawn with fixed ids"). The file also has `kLeaderType` set to 10, which `Execute` uses to send leader entries to `SpawnLeaderInBuilding` rather than `CreateUnit`. The train, vehicle-spawn, loods, logic-queries and spawn-support sources define their own `WriteRecord` or `kLeaderType` with the same bodies. These helpers are probably in anonymous namespaces. That is fine when each file is built alone. In a unity-style build, though, the anonymous namespaces of the merged files share one scope, so identical names clash.

One option is a shared header holding one record writer and one leader constant. I will instead prefix each file's copies with the file's own name, here `SpawnWriteRecord` and `kSpawnLeaderType`, and do the same in the other files. This keeps every trigger action self-contained. It also avoids tying unrelated files to a common header over a three-line helper. Each value stays put, so 10 is still the leader type. `kWeaponTag` ("wpn:") can keep its name in this file because the vehicle-spawn file renames its own "weap:" tag. `kBuildingIDsTag` and `kCommandTag` probably need a check against the other merged sources.

Nothing that gets serialized changes. The tag strings and record text are the same, so existing saves still load. A test should cover three things. The merged build should compile. Both `GetRecordString` calls should produce their exact strings, including with a null buffer or a zero size. A unit of type 10 in `Units` should still spawn as a leader.